Headless imports of chat exports cannot ask for messages to be counted again. Importing now skips messages that the import ledger says were already counted. The headless request needs a way to ask for those messages to be counted again, for example to rebuild counts on purpose.

RunHeadlessImport in TQipPlugin builds a TImportForm from the message 901 request. When the request carries a ChosenUser, it passes that on, then runs the import on the request's Path or on Arg2. TImportRun now keeps a ledger of the last position counted per chat and only counts new messages. A headless caller has no way to override this: the request struct, the form and the run must all carry a "count again" choice. The request gains an int32_t CountAgain field, TImportForm gets SetCountAgain, and the form forwards it to TImportRun.

In the plugin I apply it only when request is non-null. The older path that passes Arg2 as a bare path string has no struct, so it keeps the default and does not count again. I convert the int to bool with a nonzero test, which matches the field's comment. Tests should cover both cases: a second run over the same export reports "new 0" when the flag is off, and counts the messages again when it is on.